Several source and test files do not match the project's formatter settings. Lines are wrapped well short of the allowed width, or run past it, so running the formatter rewrites them and adds noise to real changes. Bring this file in line with the rest, with no change in behaviour or in error text.

In this file, read_range's parameter list breaks after the third parameter, short of the width the other files now fill, so I reflow it to match the rest of the tree. At the wider width the formatter would probably split that expression at an awkward point. That chain also creates a temporary string at each step.

I build the message in a named std::string with append calls and move it into IoError::owned. This keeps the call on one line, avoids the temporaries, and leaves the text the same: a quote, the name, "\" is ", the file type, then ", not a regular file". The file type is always one of the string literals in the ternary, so append takes it directly. Existing tests that compare this message should still pass unchanged. Nothing else in the file should change meaning.